The test helper classes (the test engine, the scripted questions, the sandbox and the clip-list fixture) name their methods in lower camel case, e.g. setProbe and texts. The rest of the program uses upper camel case. The helpers should follow the program's naming so that tests and the small driver programs read consistently.

This small driver's main takes file names from the arguments and scripts a probe result for each one through engine.setProbe with TestEngine::videoInfo(60, 25.0f, 320, 240). It waits until the clip list is not busy, then prints the encoded list and the information texts from questions.texts. These helper names are lower camel case. Everything around them uses upper camel case: Model(), Clips(), Busy(), ProgramFolder(), AttachProgramParts. The helpers are being renamed to SetProbe, VideoInfo, Texts, AnswerOpenFiles, ProgramFolder, SettingsFolder, WriteSettingsFile, and in the fixture AddFiles, Scripted, RowTops and RowNumbers. I am renaming rather than adding aliases, because two names for one helper would keep the mismatch alive.

Since it is a plain rename, every caller has to move with it: this driver, the file-opener, restore, clip-list and screen-readability tests, and possibly others I still need to search for. Some lower-case names stay as they are for now, such as engine->calls, TestEngine::arguments and the environment members. Behaviour must not change. The existing tests should build and pass unchanged in what they assert, and this driver's printed output should stay identical.